The forward 2-D transform reads all 512 rows of both grids even when the caller knows the field only occupies a band of rows, such as the pupil's rows. Callers must therefore clear every other row to +0.0 beforehand, which wastes work. They also cannot leave stale data or NaN there.

I want a way to tell the forward transform which rows hold the field. It should read only those rows and treat every other row as +0.0. The result must be bit-identical to the fully zeroed input on every lane kernel, on the line form, and when shared across threads.

Today `Transform2D` takes only the grids and a runner. It first tries `RunLanes` with the lane kernel's `forward` or `forwardOn`. If no kernel table exists, it falls back to `RunLines`, where `LinesAlongFirstIndex` loads each column whole through `LoadLine` from `&re(1, c)`. Both paths read every cell of rows 1 through 512. The lane path also scans the full grid in `FindEmptyBlocks` to skip blocks holding only +0.0. So a caller with a narrow band of data pays for reading and clearing the rest, and any NaN left outside the band contaminates the output.

I'll add an optional `FilledRows rows` parameter to `Transform2D`, defaulting to `{}`, so existing callers and the inline `LaneKernel` overload keep compiling. The header says only these rows are read, the others are taken as +0.0 and are overwritten with the rest of the output. I expect the default to mean every row, but I still need to confirm that in `FilledRows`'s definition.

The forward transform can no longer go through `RunLanes`, because its `LaneOperation` pointer types have no room for the rows. I'll call `kernels->forward` and `forwardOn` directly with `rows`, and pull the shared-or-alone test out into a small `Shared(runner)` helper so `RunLanes` uses the same condition. The lane kernels need matching signatures. `FindEmptyBlocks` should mark blocks only over the row span, in both its single-thread and `loops.run` forms. `ColumnLines`, when reading doubles, should substitute zero vectors for rows outside the span. In the line fallback, `LinesAlongFirstIndex` gains `rows` and fills each bit-reversed slot itself, writing 0.0f for cells outside the span. This replaces `LoadLine`, which I can't tell to skip cells, so I assume it does the same float conversion and bit-reversal. The second pass reads the transformed grid, so it needs no change.

The edge cases are in clamping. Callers may pass spans that extend past the grid or are empty, such as 300 to 299. Before anything runs, I'll clamp `rows.first` to at least 1 and `rows.last` to at most `kLineLength`. I'll also keep `rows.last` no lower than `rows.first - 1`, so an empty span stays empty with a count of zero rather than negative. This matters because the shared `FindEmptyBlocks` runs `rows.last - rows.first + 1` iterations. The fill must be +0.0 specifically, because the existing tests show sign-of-zero behaviour at the origin is pinned.

A test should fill the rows outside the span with NaN and compare against the line form run on the same grid with those rows at +0.0. It should cover a pupil band, middle rows, only the first row, only the last row, every row, a span reaching beyond the region, and an empty span. It should run on every available kernel and demand bit-identical results. The worker-pool test should add a case that passes a middle band with NaN elsewhere and checks that the shared form matches the one-thread form.